Validating a record table without keeping its contents (called with no window entry) still fully builds each record, and then throws the result away. A check-only pass over a large file should not pay for building records it never stores. It should still catch the same malformed common fields, report errors with the same "record N, …" prefix, and judge canonical layout the same way.

Right now read_record_table calls read_record on every record regardless of whether entry is null. It builds a full record value, and only pushes it into entry->records if there is somewhere to put it. On the check-only path that construction is wasted work. My plan is to branch on entry: when it is null, open a ByteCursor over the record bytes at the same origin, skip the "record size" word, and run read_common into a single CommonFields scratch that is declared once outside the loop and reused. I could instead give read_record a "don't keep" flag. But the branch is local and does not touch read_record's contract.

Error wrapping is now needed in two places, so a small lambda, failed, builds the "record N, " prefix from either c.error() or record.error(). The offset/expected canonical bookkeeping stays after the branch and still runs on both paths. One caveat is that the check path validates only the common fields and not whatever read_record does with the type word. That probably needs a look. Tests should feed a table with a corrupt common field into both modes and compare the error offset and text. They should also confirm that canonical detection matches across modes.